The English-to-Japanese translator needs to handle a few more technical phrasings in software descriptions. "development stuff of the library" should come out as "開発用ファイル". "user account" should be a user account (アカウント), while a bank account stays "口座". A product name such as Tuxpaint should pass through unchanged in a "free, open-source … application" sentence. These phrasings are common in package descriptions.

The E2jTechnicalSenses tests already check that technical senses, such as the introspection data of a toolkit or a mail client for the terminal, sit alongside the everyday senses like "client" meaning 顧客. Every case goes through ExpectPlainAndPolite, which compares a plain form and a polite form. I want to add a few sentences drawn from real package descriptions. "The development stuff of the library" should become 開発用ファイル and not a literal rendering of "stuff". "Each user account has a password" should give ユーザアカウント with the subject particle が and 持っている. A bank-context "account" has to keep 口座. The Tuxpaint sentence checks that an unknown proper noun stays as-is and that "free, open-source" becomes 自由でオープンソースの.

The dictionary or sense-selection logic that makes these pass probably lives in other files, and I still need to look at how "account" chooses its sense. A noun modifier like "user" should favour アカウント, and "at the bank" should keep 口座. Each new case needs both the plain and the polite ending: 含む/含みます, 持っている/持っています, 開けた/開けました, だ/です. That pins down the conjugation as well as the word choice. Putting the bank sentence right after the user-account sentence guards against a global sense change that would break the everyday meaning.